Reelwright can grab a single still from a capture device with `reelwright snapshot`, but it has no way to record a movie from that device. Users want a `record` subcommand that captures for a given number of seconds at a chosen frame rate and codec and writes a video file. It should honour the same `--device N` and `--size WIDTHxHEIGHT` options as snapshot, with the same validation and the same error messages. It should also give the same warning when the device grants a different size, so the two commands behave alike and point users to `reelwright devices` in the same way.

Today the snapshot subcommand's file does all the device handling itself. It has a private `SizeText` that formats a size as width "x" height. It has `SizeValue`, which splits `--size` at the first 'x' or 'X' and checks each side with `ParseWholeNumber` against 1 to `kMaxSide`, throwing a UsageError that quotes the bad text. `ParseSnapshot` checks `--device` inline and rejects anything that is not a non-negative whole number. `RunSnapshot` calls `media::ListCaptureDevices`, throws an Error naming the valid range or saying no devices were found, then opens the entry. If `setSize` grants a different size than asked for, it writes a "takes no … pictures; took …" line to `context.err`.

A record subcommand needs every one of those steps. Copying them into a second file would let the two commands drift apart in their limits and wording. The snapshot file's anonymous namespace can't be reached from elsewhere, so the helpers have to move. I'll put them in a shared device-options unit: `SizeText`, `SizeValue`, `DeviceNumberValue`, `OpenListedDevice` and `RequestSize`. Snapshot then calls them, and the new record file includes the same header. I could have moved only the parsing and left open-and-size inline in each command. But the "no capture device" message and the size warning are exactly the text that must match between the two, so they go into the shared unit as well. `kMaxSide`, `SizeValue`'s body and the inline device checks all move there, which lets this file drop `<string_view>` and `whole_number.h`. `kSnapshotPatience` stays here because it is snapshot-specific.

One thing to watch is ordering in `ParseSnapshot`. The device number is still validated before the `-o` check. So a command line that has a bad `--device` and no `-o` reports the device error first, just as it did before. The conversion also has to keep rejecting negative values and keep its exact message mentioning `reelwright devices`. The out-of-range case must still report 0 to size−1, and handle an empty device list separately. `RequestSize` is documented as acting on a stopped device, which matches the call here before `device->start`.

Beyond the moved helpers, the record file needs its own option parsing: seconds, fps capped by the recorder's maximum, codec names, and date/time stamps. The builtin registry must call `MakeRecordSubcommand`. Help text and the build file probably need entries too, which I still need to check.

Tests should pin down that snapshot's usage errors for `--size` and `--device` are unchanged: a missing 'x', zero, a side above `kMaxSide`, and a negative or non-numeric device. The no-device and out-of-range messages should stay the same. The size-mismatch warning should still reach the error stream. Record should produce identical messages for the same bad inputs.